Changing a customer's status can be sent a second time for the same customer while the first change is still on its way or held waiting for an answer. A customer's status change should go out only once until the first one has been answered.

Today `_setStatus` posts through `postWrite(this, WriteOf("customers/status", key), body)`. Nothing on the screen marks that customer's change as taken. The customer's sheet is gone by the time the change is sent, so no button or field on it can stay off while the write is held. Reopening the sheet and choosing a status again probably just posts again. The payment settings and loyalty screens are moving to `postFrom` with `WriteEnds` and `WriteControls`, which probably take a Busy for the send. I want the same for customers.

Because there is no lasting control to tie the Busy to, I keep one `WriteControls` per customer key in a `_changes` hash, built lazily by `_controlsOf`. It holds a `Busy` parented to the screen and no button. The same controls come back on every later change for that key, so a held change blocks the next one. Other customers each get their own entry and are not blocked. The header needs the hash, the helper and the form_save include. A test should check that a second status change for a held customer is not sent, while another customer's change goes through.